The engine tests are moving onto the in-process simulated instrument. On the simulated serial device a test cannot yet push arbitrary bytes down the line to the configurator, and it cannot unplug the instrument and plug a different one into the same port. Tests need both to cover garbage input and hot-swapping.

Today the simulated serial device holds a shared instrument, a sent buffer and flags for opened, lost and openFails. There is already a method that sets opened to false, and instrument() gives access to the instrument. In readAvailable, the bytes the configurator receives come only from the instrument's takeOutput, so nothing else can enter the stream. The engine tests are being rewritten around the in-process rig. They need to feed the configurator stray bytes, and they need an unplug followed by a new instrument on the same port, as happens in real use.

I will add a member buffer for injected bytes. readAvailable will return them right after the instrument's output and clear the buffer in that same call, so the bytes arrive once. I will also add plug(), which swaps in the new instrument and resets opened, so the window has to reopen the port. Injected bytes still go only through readAvailable, which returns nothing while the port is closed. The rig then wraps both methods. Tests should pin down that injected bytes arrive in one read, after the instrument's output, and that a plugged-in instrument is seen only after the port is reopened.